The ADIF import benchmark (10,000 QSOs into an empty contest log, beside its two raw-sqlite3 floors) reports only items per second for each run. The reader has to divide the numbers by hand to see what entering each record as a typed QSO costs. The benchmark should print those ratios at the end: the import against each floor, with medians when repetitions are used. The ratio against the floor that writes the import's own rows should be measured against a goal of at most 1.5. It should also stop leaving a stray log database behind when it gathers those rows.

Today the file ends in BENCHMARK_MAIN, so the runner prints its usual table and stops. The three benchmarks are BM_AdifImport, BM_AdifFloor (six columns per row) and BM_AdifFloorGespeicherteZeilen (the very rows the import stored, with real index values). The header comment says the ratio is the cost of entry, but nothing computes it. I want a main of my own. It initialises, rejects unrecognised arguments by returning 1, and runs the benchmarks through a collecting reporter from benchlog.h. After Shutdown it prints a line naming kQsos, then two ratios by CPU time. The first is import over the stored-rows floor, checked against 1.5, because that floor is the honest baseline for the goal. The second is import over the six-column floor, with no goal, as context. With --benchmark_repetitions the reporter should compare medians; I still need to check that the collector does this. The header comment gets updated to name the goal.

I also want to fix importierteZeilen. It currently constructs its Log before calling adif::lese(datei()). Making the file opens a log of its own, and doing that while this one is open leaves this log's database behind. Reading the file first and only then constructing the Log avoids that. I'll note the reason in a comment so nobody swaps the order back.

To check the work, a run should end with both ratio lines, each naming its benchmark pair, and the goal judged only on the first. A run with repetitions should print the same lines from medians. After the stored-rows floor has gathered its rows, no extra log database should be left in the working directory.